The test fsync hook can only kill the process at the flush of a named file, as a power cut would. We also need to pause it there, as a slow disk would, so a test can act like a sync tool in the meantime and then let the write finish.

Today the interposed fsync resolves the descriptor's path through readlink. When the path's last name matches KILL_AT_FSYNC, it sends SIGKILL to its own process before the real fsync runs. That mimics a power cut, but it cannot show a run that is merely slow to flush while something else changes the saves directory. The session-save tests about saves synced during play need that window.

I'll add an opt-in environment variable, KILL_AT_FSYNC_SIGNAL. When it equals "STOP", the process sends itself SIGSTOP instead of SIGKILL. Any other value, or none, keeps the old kill, so existing tests do not change. A static flag makes the stop happen only once. After the test sends SIGCONT, later fsyncs of that file, including the one that resumes, go on to the real fsync and do not stop again. The header comment needs to describe the new mode. A test should check that a stopped run, once continued, finishes its flush and that the saves come out as the test expects.